The relay's data registers for the analog outputs' modes and raw values and for the panel's menu entries mask live only in the simulator's run state today. Choosing Panel Menu Entries does not mark the project changed, and the mask is not saved with it. A Read's registers 208-227 land in the simulator only. A Write sends whatever the simulator happens to hold. These values should belong to the project: they should be saved and reopened, edited through their dialogs, sent by a Write, refreshed by a Read, and reflected by the simulator.

Today TakeRelayProgram copies a Read's extras.sysRegs into m_simulator.m_state.m_sysRegs, starting at record kReadSysRegFirst (6), but only when coverage.bNewerImage is set. WritePass fills target.sysRegs from those same simulator records. OnBitMaskDlg edits record 14 of that state directly. The simulator state is scratch: it is never stored with the document, and a Start of the scan can reset it. So a mask the user chose, or a mode the relay reported, can vanish, and a later Write can send stale values.

The cure is to make the project the owner, through m_program.StoredRegister and SetStoredRegister. The Write fills sysRegs[k] from StoredRegister(image::kFirstImageRegister + k), which keeps the index mapping of 202 + k in one named place. The Read's copy moves into transfer::TakeReadProgram, inside its branch for the newer image, so the view no longer needs its own loop or kReadSysRegFirst. The mask dialog reads register 216 from the project. It writes back and calls SetModified only when OK is pressed and the value actually changed. The simulator still has to see these values. CLadScan::Start takes the stored registers, and UpdateAnalogOutputs reads each mode from the project and mirrors it into its own register, as the relay does after a Write. kRegOptionMask goes away.

The tests should cover several things. The mask dialog changes m_drStoredValues for 216 and marks the document modified. A Write sends the project's 216. A Read brings 216 back after the project's copy is cleared. The analog output mode chosen in Edit > Analog Outputs goes out as 208 = 1, comes back on a Read, shows in the dialog, and survives a save and reopen.